The meminfo_available test fails on 32-bit builds. The expected value, 21,500,000 kB in bytes, is computed in size_t and wraps around there. On such targets the reader reports everything as SIZE_MAX. The test should hold on 32-bit and 64-bit builds alike.

Right now the check compares meminfo_available against std::size_t{21500000} * 1024. That is about 22 billion bytes. On a 64-bit size_t it fits. On a 32-bit size_t the multiplication wraps to some small number, so the expected value is already wrong before it is compared. The reader itself saturates a reading too large for size_t to SIZE_MAX, meaning "all there is". The test needs to expect that on narrow targets.

Rather than guard the case with preprocessor conditions on the width of size_t, I compute the product in unsigned long long, where it cannot overflow, and clamp it with std::min against SIZE_MAX. That gives the exact byte count on 64-bit and SIZE_MAX on 32-bit, in one expression. The file needs <algorithm> for std::min. I add a short comment explaining the 21.5 GB figure. The smaller readings nearby, such as 1000 kB, fit either way and need no change.